Generation currently writes its outcome (object count, production length, definition text, seed) into process-wide globals and defaults to global stores. Callers such as the CLI and benchmarks cannot generate into their own model. Generation should report everything through its result, with the GUI keeping its own application state.

GenerateAndView calls GenerateModel with only the lines, the solid settings and Dialogs(), so the call relies on default arguments that bind DefinitionState, FaceStore and RandomSource. Generation also sets LastObjectCount, ProductionLength, LastDefinitionText and LastGenerationSeed as side effects. That is why the CLI's stats path reads FaceStore and ProductionLength after LoadModel, and why the benchmarks free the global store. I plan to remove those defaults and globals. The result will carry ObjectCount, ProductionLength, DefinitionText and Seed, and each caller will pass its own state and store explicitly.

The GUI really does own one application-wide model, so this file should pass DefinitionState, FaceStore and RandomSource by name. It should include gui/app_state.h in place of app/settings.h and engine/generation.h. After a Done result, it should call RecordGeneration so the viewer and mesh exports still find the count, text and seed. The view-form test has to make the same call. A test should check that exports still record the text and seed of the last successful generation. It should also check that a failed or cancelled generation leaves the recorded values unchanged, because the early return comes before RecordGeneration.